SmallPieceResource hands pieces back to the heap when it ends, but requests beyond the largest piece go straight to the heap and stay out unless each one is given back. Lists it serves should be able to simply drop their room with the resource, large requests included, without leaks or double frees.

Today pieces live in blocks_ and go back with the resource, while heap requests are probably just passed to the heap and forgotten. Any list that skips deallocate on a large request leaks it. I want the resource to remember every heap request still out. To do that, I put a small HeapRequest record ahead of each one, holding previous and next links and the alignment. A plain vector of pointers would need a search on each deallocate. The doubly linked record unlinks in constant time, whatever order requests come back in. The stored alignment lets the end of the resource free each one correctly. The record must not spoil alignment, so the space ahead of the caller's bytes has to be rounded up to the requested alignment. FromHeap and ToHeap hold this logic, and the destructor walks heap_.

The test uses alignments from 8 to 256 and sizes just over 1000 bytes. It gives back pairs in several orders, covering first, last, middle and reversed, and leaves the rest to the resource. It checks that each result is aligned and that the last byte of every survivor still holds its fill, so no record overwrote a neighbour. A sanitizer build catches any double free or leak.